Adaptive Blur misbehaves when its strength slider is set far outside 0..1. Each weighted term can get near the limit of int, and summing five of them overflows. The result is undefined behaviour and garbage pixels. The filter should give well-defined results for any slider value, and it should keep matching its fast row-pointer variant byte for byte.

In adaptiveBlur, each channel's sum starts as 4 × truncInt((1 − w) × centre). It then adds truncInt(w × neighbour) for each of the four neighbours, all in plain int, and the function returns sum / 4. When w is very large or very negative, each truncated term can already sit near the int range. Multiplying by four, or adding the neighbours, then overflows. I'll widen the accumulator to int64_t and do the multiply by four in 64-bit too. After dividing, I'll clamp the quotient to the INT32_MIN..INT32_MAX range before narrowing back to int. That gives a defined value that writePixelRGBA can clamp as it already does. This needs the algorithm, climits and cstdint includes.

The fast variant, adaptiveBlurFast, has the same int sum. It must change the same way: a 64-bit sum, clamped straight to 0..255. Otherwise the two paths diverge, which the tests check. A test should run both filters with extreme w, both large positive and negative. It should confirm they produce identical bytes without overflow.